When a deal listing (here, the leasing deals) is printed, the printout's dates come from whatever is in the date boxes at that moment, not from the dates the rows were listed for. Editing the boxes after listing mislabels the printout. The printout should reflect what is actually on screen.

Right now frmListadoNegociosLeasing::imprimir takes a bool saying whether to print the two-date version. The dates come straight from txtFechaIni->text() and txtFechaFin->text() at print time. So if the user lists a range, then types new dates or clears a box, the printout is titled with dates that never produced the grid. The other listings are moving to a record of the selection that was captured when the rows were filled, and that record is handed to the print callback. I align this override by taking a const SeleccionListada&. I use seleccion.conFechas to pick the variant and seleccion.fechaIni and seleccion.fechaFin for the title. I keep Text1 as is, since it is the count of what is listed.

The base caller that invokes imprimir probably has to pass the selection now, and the leasing fill path must record it through SeleccionConFechas. That path still needs a look. A test should list a range, change the date boxes, print, and check that the title keeps the listed dates. It should also check that an undated listing prints the plain version.